Joining short elements into a quoted list costs too much. Every element, even a plain word of letters and digits, pays for the full measurement of how it must be quoted, although most short elements need no quoting at all and could be copied as they stand. The wanted outcome is a cheap way to tell, from a single sixteen-byte block, that an element needs no quoting. The output has to stay byte-for-byte the same as today.

The TextBlock class already gives per-lane masks over sixteen bytes: Equal, Braces, NeedingBraces and Any. Answering "can this text be written as it stands?" from these means combining several masks, one comparison each. I want one question, MayMatter, that is true if any valid lane holds a byte up to '$' (zero, white space, '"', '$'), or ';', or a byte from '[' to ']' or from '{' to '}'. With SSE2 each group ends in a single compare. The low group uses unsigned min against '$'. Each three-byte range becomes a subtract followed by an unsigned min against 2. ';' is an equality compare. The movemask is then masked with m_lanes so lanes past the end are ignored. Without SSE2 the same test runs as a byte loop up to m_length.

The test set is deliberately wide, and a false "plain" answer would write wrong output, so the tests must pin it down. The existing mask test gets a check that MayMatter agrees with a lane being in the block. A second test puts every byte value except backslash, and pairs of special characters, at every place in short elements. It checks that a one-block element measures the same as the same text padded past the block. It also checks that whenever MayMatter is false, the flags are 0 and the quoted text equals the input.